The Android upload benchmark leaves a /tmp/veyra-abench-XXXXXX directory behind every time it runs, because it points HOME at a fresh temp directory and never removes it. Its last line is also hard to read: each staging check prints the du size and the file count on separate lines, and the two results are glued together with a "|". I want the benchmark to clean up its temporary home on every exit path. I also want each check shown as one readable "N KB, M files" summary, so that the staging folder after our upload and after the OpenSSH upload can be compared at a glance.

Right now main creates a temp dir with mkdtemp and passes the raw pointer straight into setenv("HOME", …). Nothing ever removes it. main has several early returns, such as the argument check and the upload-failure path that prints "upload: …", as well as the normal return 0. So the cleanup has to run on every exit, not just at the end. I'll keep the path in a std::string and put a small local struct whose destructor calls std::filesystem::remove_all on it right after setenv. That covers every later return without touching each one. The argument check returns before mkdtemp is called, so it never needs cleanup anyway. A plain remove_all before return 0 would miss the failure paths, so scope-based cleanup is the better fit. Probably the file needs <filesystem> included if it isn't already, and that needs a look. mkdtemp can return null, and building a std::string from null is undefined, so that edge case needs a look too.

For the output, both sim.exec checks run "du -sk …| cut -f1; ls …| wc -l", which yields two newline-terminated numbers. I'll wrap each in echo $(…) KB, $(…) files, so each check becomes one line ending in a newline. The final printf then drops the "| " separator. The first result's newline separates it from "after ssh:", and the trailing newline of check2 ends the output, so the format string no longer needs one. Both checks must use the same command, or the comparison is meaningless.

This is a benchmark, not a test. The check is to run it and confirm the temp directory is gone afterward, including after a forced upload failure, and that the last line reads as two KB/files summaries.